Placing a converted file goes wrong in several less common setups. Where /proc is missing or belongs to another PID namespace (a chroot, some containers), the tool cannot reach the staged file. In an append-only folder, a leftover staging name can never be removed. Copying the old file's set-ID bits keeps ones the tool's own write would clear. A symlink or a read-only mode set at the output while the tool runs is ignored. A bind-mounted output, or another program's lease on it, is refused. The result should always land where, and as, the tool itself would have put it.

Today the staged file is reached only through /proc: `toolPath()` hands the tool `/proc/PID/fd/N`, and `stagedPath()` and the attribute reads go through `/proc/self/fd/N` built by `procPath`. `openStaged` always tries an O_TMPFILE first, and the umask is presumably read from /proc as well. In a chroot, in a container without /proc, or where the mounted /proc belongs to another PID namespace, none of those paths lead to our files. An unnamed staging file is then unreachable. I want a single check, done once, of whether /proc really shows this process's descriptors. It opens "/" and compares its device and inode with what both `/proc/self/fd/N` and `/proc/<getpid()>/fd/N` report. When that fails, I stage under a hidden name and give the tool a path built from the staging folder's path, which I now have to store alongside the descriptor.

Without /proc the umask cannot be known in advance. So I create with umask treated as 0, let the kernel apply the real one, and then read the mode the file actually got. If the owner's write bit was taken, I remember that mode for later and give the bit back until placement, because the tool opens the staged file a second time. `readAttributes` and `sameAttributesAndFlags` switch to flistxattr and fgetxattr on descriptors opened with openat. That removes their dependence on /proc entirely.

Append-only folders need two things. First, a hidden name made there could never be unlinked, so `openStaged` refuses with EPERM instead of creating one. `prepare` then falls back to the temporary folder, as it already does for a writable file in an unwritable folder. Second, an existing file there cannot be replaced by rename, so `place` writes it in place.

`place` also has to behave as the tool opening its output at that moment would. If a symlink now sits at the output, it is followed by writing in place rather than being renamed over. If the file was made read-only meanwhile, faccessat with W_OK refuses it. If another program holds a lease, the non-blocking open returns EWOULDBLOCK right away. The kernel would make the tool wait for the lease, so I retry every 50 ms, up to /proc/sys/fs/lease-break-time (default 45 s) plus 5 s, or until the new `cancelled` callback says stop. The `prepare` probe likewise has to accept EWOULDBLOCK rather than refuse. A rename that fails with EBUSY or EXDEV, as it does over a mount point, should fall back to writing in place like EPERM and EACCES already do.

`adoptOwnerAndMode` currently copies the set-user-ID and set-group-ID bits onto the staged file. But the tool's write into the existing file would clear them unless the writer has CAP_FSETID. A truncate of the staged file to its own size makes the kernel apply exactly that rule, including the case where set-group-ID is only a locking mark. The header comment and `place`'s declaration need updating to match, and the move assignment must carry the new folder path.

Tests should cover several cases: a symlink swapped in at the output, and a symlink made at a new output, while the tool runs; an output made read-only meanwhile; a forked process holding a read lease, which must be told to give way before the result lands; a run with an empty tmpfs over /proc inside a private mount namespace; append-only folders, both with and without an existing file; set-ID outputs; and a bind-mounted output.